An old Mobipocket book with no page breaks, or a text file that is all one line, opens as a single huge document. Such a document lays out slowly, and past the limit a content document may have it does not lay out at all. Long stretches should be split into documents of a manageable size so the whole book reads normally.

Right now the HtmlTree constructor walks the elements that stand directly in the body and starts a new piece only after a page-break element, matched with or without a prefix. A book with no such elements stays one piece. I'll keep a running count of text since the last break, adding textOf for each element. Once it reaches 100 KB, the next element starts a piece. Cutting before a whole element keeps the XHTML well formed, which splitting inside a node would not. A page break resets the count. The old skip for a last child has to move so a break at the very end still resets the count without pushing a null piece. I also don't want to push the same child twice, so I compare against m_pieces.back(). That relies on the list already holding the body's first child, which I should confirm. Only element text is counted, so loose text nodes are neither counted nor cut before.

Text files need the same treatment. A paragraph longer than DocumentChars should be cut near blanks, or hard at the limit when there are none. Tests should check the piece counts for a long Mobipocket body and for a one-line text file, and that no text is lost at the first or last piece.